Without a compositing manager, a translucent window's clear parts show up black. Today setInputRegion cuts the window to its input region to hide that, but the window should instead show only the pixels it actually draws. The wanted result is that the desktop stays visible through clear areas, and the comments on setInputRegion and setShape in the interface should say so.

Right now the interface comment says setInputRegion, with no compositor running, also cuts the window to the region. The X11 implementation does this by calling w->setMask whenever compositing is off. setShape's comment says the region is all the window shows and that it takes the pointer only there, even inside a window manager frame that follows the outline. That coarse cut is rectangular and tied to input, so it clips whatever is drawn outside the input area and still leaves black wherever the region covers clear pixels. I am moving that job to a separate mechanism, SeeThrough, set up in each program's main. Without a compositor it cuts the window to the pixels it draws within the region, taking effect with the window's next picture.

So setInputRegion only sets input. setShape's contract becomes two parts. It always limits the pointer to the region, and without a compositor it also limits what shows. I am updating the comments to match. The base default, which forwards setShape to setInputRegion, stays as it is. A test should read the actual screen pixels over a painted desktop and check that a clear area of a shaped window shows the desktop colour rather than black, with and without a compositor.